Cutting a query's detail page costs far more memory and time than it needs to. The downloaded bytes are kept until the whole page has been cut, and the decoder works on a full copy of them. Every table cell is collected even though only the first few are ever read. A hostile or broken page with millions of cells can make a single lookup very expensive. I want a large page to cost little more than a normal one, while the cut values stay exactly as they are for every page.

Today `CutPage` takes the body by const reference. It copies it into a Text with `BytesToText`, url-decodes that copy from UTF-8 to GBK, and then runs `TextBetweenAll` for the hero names and for the `<td>` cells. Only after that does it trim `v.cells` to `kCellsRead`. `FetchQuery` holds the body as a const local across the whole cut. At the peak we therefore have the raw bytes, the decoded page and every cell string of the page, most of which are then thrown away.

I'll fix each part separately. Decoding goes through a detail helper, `UrlDecodeBytesFromUtf8`, which reads the bytes directly. Its contract matches `UrlDecode(BytesToText(bytes), true)`: it stops at the first zero byte, percent-decodes, and converts to GBK. That removes the copy. I'll add a `Bytes&&` overload that swaps the body away once the page is decoded, so the search never runs with the bytes still alive. The const-reference overload stays for other callers, and both share an internal `CutDecodedPage`. For the cells I could have kept `TextBetweenAll` and trimmed afterwards, but the cost is in collecting them at all. So the collection stops at `kCellsRead` through a `maxCount` option on a `BetweenAllText` object, and the heroes and cells passes search that one object. The hero names stay unlimited, as now.

In `FetchQuery` the body becomes non-const and is moved into `CutPage`. `pageArrived` must still be read from `body.empty()` before the move. The decoder underneath is reworked as well: ASCII runs are copied sixteen bytes at a time and well-formed raw sequences are read at once. That work has to keep the old handling of ill-formed UTF-8 and of a zero byte, because the page values must not change.

Tests should pin three things. First, decoding straight from bytes gives the same result as decoding the converted text, including input with an embedded zero byte. Second, a long text that crosses the decoder's buffers many times still matches decode-then-convert. Third, the cut values match the previous behaviour: a page with far more than `kCellsRead` cells yields exactly the first `kCellsRead`, and both `CutPage` overloads agree.